Role names are kept in more than one place that can disagree. The Role-keyed names used in test listings and messages differ from what libatspi reports: Document prints "document" where a screen reader says "text", and StatusLine prints "status" where it says "alert". Checkable menu items are also named wrongly. Listings and tests should use exactly the names a screen reader speaks, taken from a single source.

Right now this file has its own role_name(Role) switch that returns names like "document", "status" and "menu item". The AT-SPI model keeps two more sources: role_number, which maps a widget to an AtspiRole number, and a separate kRoles table that maps numbers back to libatspi names. These three can drift apart, and they already have. Document maps to 61, which libatspi calls "text". StatusLine maps to 2, "alert". A checkable MenuItem becomes 45, "radio menu item", yet this switch still says "menu item". I want a single role_of that returns number and name together and accounts for the widget's states, so I drop this function and its declaration.

Other callers that format roles should use atspi::role_of. The frame test listing does, and its local role_name helper builds a bare WidgetDescription, which will probably never name a checkable menu item. Any other callers still need a look. A test should compare each name with libatspi's atspi_role_get_name for that number, and skip the check when libatspi is not present.